The render command reports GIF frame delays in the wrong milliseconds. A delay of 10 comes out as 120 ms when it should be 100 ms. GIF delays are counted in hundredths of a second, so each unit should be 10 ms. The printed timings and the renderer's waits should match what other viewers show.

Right now the CLI render output prints "delay 10 (120 ms)" and "delay 3 (36 ms)". The animation-render test expects delayMilliseconds to be delayUnits times 12. Every delay unit is converted at 12 ms. The GIF graphic control extension defines the delay in hundredths of a second, so 12 is the wrong factor. Because of it, animations play 20% slow and the reported timings are wrong. The fix is to convert each unit at 10 ms wherever TGIFRenderedFrame gets its delayMilliseconds. The painter probably waits on that same value, so fixing it in one place covers both the printout and the playback.

I will change the factor itself rather than scale the printout, so the renderer and the CLI can't drift apart. The tests need updating. The CLI render test should expect 100 ms and 30 ms for delays 10 and 3, while the loop line stays "loops: 3, from image 0". The animation test should pin delayMilliseconds to delayUnits times 10. The existing lower bound of 3 on delayUnits stays unchanged. I still need to check for any other place that hardcodes 12.